The batch row scheduler makes every routine take rows strictly one at a time, with chunks capped at 256 rows. This leaves speed on the table in two places. First, the two-sample t-test on column-laid images could compute its p-values for several neighbouring voxels at once, with their continued fractions run side by side, but the scheduler gives it no way to take a stretch of a chunk together. Second, a slow routine such as the Levenberg-Marquardt batch fit ends up with long final chunks, so some threads sit idle at the end. Both should get faster with results unchanged.

Today plan_rows picks rows per chunk as the row count over threads times kChunksPerWorker, clamped between 1 and the fixed kMaxChunk of 256. Each worker in run_rows then walks its chunk row by row. Before every row it checks stopping(), and calls job.blank with not_run once a stop has begun. row_job offers only run and blank. The for_each_row helper wraps two callables in callable_job.

For the chunk cap, I turn the constant into a plan_rows parameter that defaults to 256. Existing callers keep their behaviour, and lm_fit_many can pass 32. The cap matters because an expensive row makes a 256-row chunk the long tail at the end of a batch. Keeping the default in the signature is simpler than adding a second planning function.

For doing rows together, I add a virtual run_block(begin, end, worker) on row_job that returns how many leading rows it handled, defaulting to 0. The scheduler calls it once per chunk, unless stopping() is already true, and then runs rows from begin plus that count one by one. This keeps the contract narrow: the block only takes a leading part that no refusal can stop, so the first-refusal and cancellation logic still sees ordinary per-row calls for the rest. I considered letting the job take over whole chunks, but then refusals and skipped rows would be its job too. On the template side, callable_job gains a third callable, and for_each_row defaults it to a row_by_row functor that returns 0. Every current call site therefore still compiles unchanged. The block has to return a count no larger than end minus begin. A remainder under eight voxels, or a layout that is not columns, falls back to returning 0 or a short count.

Beyond this header, the scheduler loop, plan_rows, two_sample and ttest (a block path with per-lane betai prepare and finish) all need work, and lm_fit_many changes too. Tests should check that blocked t, df and p match the single-voxel calls over a wide range of t. The far image, with t running from near 0 to the hundreds, covers that. They should also check that cancellation mid-batch still marks later rows not_run, and that a NaN voxel inside a block is still handled.